The meter's bridge socket has three problems. When it checks whether another bridge already owns the socket name, it can hang if that bridge's accept queue is full. The socket file gets whatever permissions the umask gives it, but whoever can connect can drive the meter, so only the user should be able to reach it. And on shutdown it deletes whatever file now sits at its path, even when a newer meter has taken over that name. The check should never block, the socket should be private to the user from the start, and shutdown should remove only its own file.

Today `someoneListens` opens a blocking SEQPACKET socket and calls `connect`. It counts the bridge as live only when `connect` returns 0. If that bridge is busy and its backlog is full, a blocking `connect` waits, and our `listen` stalls behind a peer we only wanted to probe. I will open the probe socket with `SOCK_NONBLOCK` and also count `EAGAIN` as live. A full queue still means someone is listening, so treating it as stale and unlinking the file would destroy a working bridge. The C enumeration code has its own probe with a short timeout, but here a yes/no answer is all I need, so the non-blocking connect is enough.

Next is the socket's mode. Today `listen` does socket, bind and listen in one chained condition, so the file appears with umask-derived permissions and accepts connections right away. I want it at 0600 before anyone can connect. Until `listen` runs, a connect attempt is refused, so a `chmod` on the path between `bind` and `listen` closes the window. I rule out `fchmod` on the socket descriptor because it does not reliably change the bound file. I also rule out changing the umask, because that affects the whole process and any other threads. I will move this sequence into a helper, `listenPrivately`, that binds, chmods, lstats and listens. It keeps the backlog of 8 and the non-blocking, close-on-exec flags. On any failure after `bind` it closes the descriptor and unlinks the file, so nothing half-made stays behind. It saves `errno` across `close`/`unlink` so the caller still reports the real cause. The caller's message switches to `qt_error_string(errno)`.

The `lstat` in that helper matters for the third problem. `closeListener(true)` currently unlinks `path` without looking. If our meter is stopped after a newer one has rebound the same name, we would delete the newer meter's socket. I will record the device and inode of our file in a `socketFile` member of type `FileId` at listen time. At close, I unlink only when the path is still a socket with that identity. `listen` already has a `struct stat` in scope, probably from the stale-socket check, so I reuse it. The class header needs the new member, and I need to check that `FileId` is visible to `BridgeServer`, along with the includes for `chmod`/`lstat` and `errno`.

Some edge cases. If `chmod` or `lstat` fails, the helper returns -1 with no file left, and `listenFd` stays -1, so `closeListener` has nothing to act on. If the file has already vanished at close, `lstat` fails and we skip the unlink, which is correct. Comparing inodes has a small chance of reuse after deletion, but only if someone deleted our file and a new socket happened to get the same inode. That is far rarer than the plain restart case I am fixing.

Tests should check four things. A listening server's socket file has mode 0600. A second server that takes over the name keeps its file when the first server closes with removal. A server whose file is still its own does remove it on close. Probing a listener with a saturated backlog returns promptly and counts as live, so the name is not unlinked out from under it.